Several movie run tests each repeat the same few lines that write the game's EX data with three sound groups and every volume at full. This one does too. The wanted outcome is one shared place for that setup, so the tests cannot drift apart and each reads more plainly.

This restart test builds a soundgame::SSettings by hand for both the sound and the timer runs. It gives it three groups at 1.0, sets music, effects and movie to 1.0, and puts MainEX of it as codeEX.ex. The clock, replay, finish and parts-data load tests copy the same four lines. It is the one piece of setup they all need so a movie's sound plays as loud as it was written. The movierun support header already holds shared movie helpers like FlatMovie, so it is the natural home. A helper there, PutFullVolumeSettings taking the CConsoleGame, fits better than a per-file local function, which would just move the duplication around.

Here the call replaces the block inside the loop, and the soundgame include goes away because nothing else in this file uses it. The support header has to include soundgame.h itself. The settings themselves stay the same, so the test should behave exactly as before on both the sound and the timer runs. There is nothing new to pin down beyond the test still passing.